Refusals for an address with a number above 255 are vague. Under Apache 2.0, an address followed by a mask that is not written as four numbers gets one catch-all message, even when the real fault is a number out of range or some other problem the plain-address path already names. Under Apache 1.3, the general refusal can likewise miss that a number is simply too large. Users should be told "each number of an address is from 0 to 255" whenever that is the fault. The code that turns digits into a capped value also exists in two places and should be shared.

In Host20, when the address is not four numbers and a slash is present, the function returns "the address before a mask is written in full, four numbers separated by dots, each from 0 to 255" at once. It never calls NumbersRefusal and never checks the range. So an address with a mask and a number like 300 gets the catch-all message instead of the range message that the same address gets without a mask. I will move the mask refusal after NumbersRefusal and the per-number range check. Since the range case is then already handled, I will shorten the mask message to "written in full, four numbers separated by dots". An address with a mask that is in range but short, such as three numbers, still gets that message.

Inet13Refusal checks leading zeros that hold 8 or 9 and then falls through to the generic "what is up to four numbers ... each from 0 to 255". I will add a check just before that fallback: if any dotted number is above 255, return the range message. The octal check stays first, so "09" keeps its more specific wording. Which inputs reach this point depends on the callers, so that probably needs a look.

The capped digit reader is the same function twice. It is DecimalValue here and DigitsValue in the directive file, where IsapiReadAheadBuffer uses it. I will move one copy into model/ModelDetail.h under detail and call detail::DigitsValue from both places. This is better than keeping the local copy or making the two files include each other. The header and its definition still need to be written, and any other callers of the old local names need checking. The cap matters: with a limit of 256, a long run of digits stops at 256 instead of overflowing. Host13's comparison against what atoi read depends on that. The mask check there uses 33 the same way.

Tests should cover these cases. Host20 with a mask and a number above 255 should give the range message. Host20 with a mask and fewer than four numbers that are all in range should give the shorter mask message. Inet13Refusal should give the range message for a number above 255 and the octal message for "09". A very long digit run should still be refused as out of range.